The unit series reader declared in the header has no body: its source file is only a placeholder. Series files need to be read into unit records. Each file is a count followed by five items per record. Files come as UTF-8, with or without a byte order mark, or as Shift-JIS/CP932. Bad fields must be reported rather than silently zeroed. The report must now also cover the name field and items written in double quotes, whether text follows the closing quote or the quote is never closed. It should be possible to run the same reading on text that is already decoded, so tests need no files.

Today this source file holds only a placeholder, so `DecodeSeriesText`, `ReadUnitFile` and `LoadUnitFile` have nothing behind them here. The header is also changing. `FieldIssue` gains `TextAfterQuote` and `UnclosedQuote`. Field 0, the name, becomes a valid index. `itemText` is now the item including its quotation marks. `trailingItems` now means anything other than blanks and line ends after the last counted record. I am writing the reader against those definitions and adding a text-level entry point, `ParseSeriesText`, which sets `opened`.

Decoding works like this. A UTF-8 BOM means UTF-8, with broken sequences becoming U+FFFD. Without a BOM I try strict UTF-8 and fall back to CP932 if it reports an error. The obvious route for CP932 is Qt's "windows-31j" decoder, but it maps undecodable bytes to U+001A. A file can hold that character for real, so the two cases cannot be told apart. I therefore use iconv: on EILSEQ I emit U+FFFD, step one byte and reset the state. A lead byte cut off at end of file (EINVAL) also becomes U+FFFD. Every input byte yields at most one UTF-16 unit, so sizing the output to the byte count rules out E2BIG. Only when iconv has no CP932 converter do I fall back to Qt, one character at a time. In that path a failed pair drops only the lead byte, because the trail byte might be a comma or a quote that has to survive.

Items are separated by commas or line ends, and CR LF, LF and CR all count. An empty line is one empty item, and leading and trailing blanks are trimmed. A quoted item runs to the next quote mark with no escaping. Anything non-blank between the closing quote and the separator is ignored but flagged. A missing closing quote makes the item run to end of file. `raw` keeps the quotes so the issue text shows what the user wrote.

Numbers must not depend on the locale. I validate the grammar myself (optional sign, digits with an optional fraction, an optional exponent) and then hand narrowed ASCII to `std::from_chars`. A `result_out_of_range` covers both overflow and values that underflow to zero, and that is what the header's OutOfRange wording describes. The two flag fields use `nearbyint`, so halves go to the even neighbour, and fail outside -32768..32767. For the count, an empty item reads as 0. A count that overflows or is out of range still fills `declaredCount`, clamped into the long long range, so the user sees what was written. If the count is zero or negative, or does not read, there are no units. If the file ends early, the remaining records stay blank and only complete records count in `recordsPresent`.

`ReadUnitFile` opens only ordinary files, because a FIFO or device under a series name could block. A read error returns the default contents, with `opened` false. `LoadUnitFile` moves the units out and returns the size minus one, so a failure gives -1. Callers of the old two-kind enum probably switch on `Kind`, and they need a look now that two kinds are added.

Tests should go through the text entry point. They should cover:
- CR, LF and CR LF separators, and blank trailing lines not setting `trailingItems`;
- "1,5" splitting into two items;
- "1e" and "." being NotANumber, and 1e400 and 1e-400 being OutOfRange;
- 2.5 reading as 2, and 32767.5 being OutOfRange;
- a quoted name with junk after it, and an unclosed quote, each with the field index and the raw text;
- a short file leaving blank records, and a negative or huge count.

At byte level, tests should check:
- a CP932 file with an invalid lead byte before a comma, which should keep the comma;
- a real 0x1A byte surviving;
- BOM handling.